The shooting-gallery counter throws no shadow at all, because it is built only from the faces the player can see. It should look solid and throw its shadow on the floor in front of and beside it, like the other props. Any mesh helper left with no use once the counter is rebuilt should go.

Today the counter is a few one-sided facets: a leaning front, a top board and a bevelled edge. Its brass rail is an open part of a cylinder made by `MeshBuilder::CylinderArc`, which lays out two rows of `slices + 1` vertices between two azimuths and joins them with two triangles per slice, leaving both ends open. Those open surfaces are why no shadow is built from it. I am rebuilding the counter from closed boxes, and the rail becomes a full `Cylinder` turned about its axis so that two of its edges lie where the surface turns from the light. The game draws the counter after the shadows, so a closed shape never shades itself.

Once the rail is a whole cylinder, the counter no longer calls `CylinderArc`. It was probably the helper's only caller, but I still need to search the project for any other use. If there is none, I delete the definition and its declaration and comment in the class, rather than keep an open-surface builder that tempts the same shadowless mistake. A check should confirm that the project still builds without it, that the counter mesh is closed, and that its shadow lands on the floor in front of and beside it.